The threading tests check the same properties more than once and say so at length. The row-split test counts every row by hand even though the sorted runs already prove the coverage. Nested splitting has its own test that sets up a second large call. The fork test re-checks row coverage before it forks. I want these tests folded together and the redundant checks dropped, while every property stays pinned: coverage, run count, thread cap, nested calls staying on their thread, and splitting after a fork. The suite should be shorter to read and quicker to run, and failure messages should still name the case.

Today `EveryRowOnceInConsecutiveRuns` checks coverage twice. For each pair of run and row counts it keeps a vector of atomic counters, one per row, and asserts each reached exactly 1. It also collects the spans under a mutex, sorts them, and checks that they start at 0, follow one another with no gap, are each non-empty and end at `rows`. That second check already implies the first. Sorted spans where each begins where the last ended, each has `begin < end`, and the last ends at `rows` must tile [0, rows) with no overlap. So the counter vector and its loop add nothing except allocation and a per-row atomic increment. I will drop them and rely on the span walk.

The run-count expectation has a needless special case, `rows == 0 ? 0 : std::min(rows, runs)`. Since `runs` is never below 1, `std::min(0, runs)` is already 0, and plain `std::min(rows, runs)` says the same thing. Once the `SCOPED_TRACE` goes, failures still have to name the case. I will stream "runs, rows" into the count expectation and into a combined consecutive-and-non-empty check, which also prints the offending `begin`. Putting the two span conditions into one `EXPECT_TRUE` means one message per bad span instead of two. The braces around the outer `for` can go because its body is a single statement.

`CountHonoured` and `NestedSplitStaysOnItsThread` each set a thread count and make a large `for_rows` call. The nested one uses only 4 threads and an 8-row outer call. I will merge them so every count in {1, 2, 3, 7} also exercises nesting. Inside each outer run, the body records its thread id and calls `for_rows(100, kMinRunWork * 100, …)`. That inner call would be large enough to split on its own. Every inner chunk checks that it runs on the outer thread and adds `(e - b) * (end - begin)` to an atomic total. Summed over all chunks this is 100 × 1000, so the test expects 100000, which proves the inner calls covered their rows in every outer run. The outer body keeps counting calls under the mutex, so `calls == n` and the thread-set bound still hold. The recorded id is the captured `outer`, which is the same thread. The n = 1 case is trivial for nesting but harmless. At 7 the nested check now runs with more threads than before, which makes it stronger.

The fork test counted rows before forking only to prove `for_rows` worked in the parent. Coverage is pinned elsewhere now, so that step only needs to start the helper threads before `fork()`, since that is the hazard the test is about. An empty body does that, and a comment will say why the call is there. The child-side checks stay as they are.

What the tests must still pin down: every row is covered exactly once through the span tiling, including rows 0, 1, runs − 1, runs, runs + 1, 577 and 1081. Large calls split into exactly the configured count and never use more threads than that. Nested splits never leave their thread and still cover all inner rows. A forked child can still split.

Alongside this, other test files are being trimmed in the same spirit. Empty-destination scaling cases fold into the small-size sweep, and a local `bytes_of` helper gives way to a shared one. I will check that those shared helpers exist in the support header.